The calculated columns of a building-savings holding, the current balance and the sum paid in, are read straight from the shown posting tables each time. They should come from the running account's shared cached balance and paid-in values, as they do for bank investments. Then the holding kinds compute alike, and the details are not reopened needlessly.

Today DoCalcFields in LuPersBSV takes ShownEinzahlungen and ShownAktuellerUmsatz, the details synced for the row's key. When that table has a current row, it reads PersBSVEinz or LuPersBSVUmsatzStand from it, and otherwise it falls back to 0. The base class is replacing those table accessors with ShownBalance and ShownPaidIn. These return a double that is cached per holding key in a Shown struct and cleared by ForgetShown. The old table-returning methods and PostingsChanged go away, so this caller has to move over. LuPersBankanlage makes the same switch.

I take the sum paid in once, as a double, at the top. The allocation branch stays as it is. The non-allocated branch sets balance from ShownBalance. The 0-without-postings fallback now lives in the base, whose comment promises 0 without postings. The base reads the column through c_.Postings.Balance and c_.PaidInSum, so it still needs a check that for BSV these resolve to LuPersBSVUmsatzStand and PersBSVEinz. A test should pin down that LuPersBSVAktStand and LuPersBSVSumEinz are unchanged with postings, without postings, and after the catch-up writes new postings.